Cutting an image strip into masked cells currently lives with the resource classes, takes only a square cell size, and uses a mask colour named for toolbars. Other code that needs strips, and code without a GUI application, should get this from the window platform layer instead, with the cell given as a width and height.

Today tp::cutImageStrip walks the strip left to right in steps of `cell` while x + cell fits the width. Each copy is `cell` wide and min(cell, height) tall, converted to ARGB32. Any fully opaque pixel whose RGB matches the mask becomes transparent. A non-positive cell gives an empty list. The QPixmap overload wraps each cell in a QIcon. The header pairs these with kToolbarMaskColor (192, 192, 192). The image code has nothing to do with resource lookup, so I am moving the routine into the window layer rather than widening the resource header. I am also taking a QSize so that non-square cells are possible.

I am deleting both overloads here and the declarations and kToolbarMaskColor from the resource header. The tests switch to the window-layer version with QSize(16, 16) and its mask colour. The new version should keep the same rules: the whole-cell bound, the opaque-only masking, and the empty result for a bad size. Any other callers of the old names still need to be found and updated. The tests should pin down that the colour strip yields 22 cells and icons, and that every cell pixel is transparent exactly where the source pixel equals the mask colour.